The server core keeps every in-flight request and response context in a hash map keyed by its own pointer, only to hold a strong reference and to find everything again at stop. That costs a node allocation and hashing on each request and each response, which is waste on the hot path. I want cheaper bookkeeping with the same behaviour: stop still reaches every live context, forgetting one still drops its reference outside the lock, and forgetting one that is already gone stays harmless.

Today ServerCore holds request_contexts_ and response_contexts_ as unordered_maps from a raw context pointer to the shared_ptr that owns it. start_request and send_result emplace under lock_. The two forget overloads find the entry, move the shared_ptr out into a local named dropped and erase the entry, so the last reference goes only after the guard is released. stop copies every value into local vectors under the lock and calls release_for_stop on each one outside it. The map is used only as a set of owned pointers that can be removed by identity. Hashing and a separately allocated node per entry are pure overhead for something touched on every request.

I plan to put that use behind a small LiveContexts<T> type with three operations. add takes the shared_ptr. remove takes the raw pointer and hands back the owning shared_ptr, or an empty one if the pointer is not held. all returns a snapshot vector. Call sites shrink to one line each and no longer depend on map iterators. The header swaps its unordered_map include for the new one. Locking stays in ServerCore, so the type needs no lock of its own.

The guarantees to keep: remove must give ownership back rather than destroy in place, so context destructors still run after lock_ is released. all must copy, so release_for_stop still runs unlocked. Removing an absent pointer must be a no-op. Tests should check that stop releases every context added and not yet removed, that remove returns the right owner and leaves the rest alone, that a second remove of the same pointer yields nothing, and that the holder is empty once every request and response has finished.